Tables of printed values are held in memory as doubles, 8 bytes each, even though nearly every value is a short decimal like "0.56436E+07". On large printouts this memory use is heavy. The wanted outcome: such values are held in half the memory, read back exactly and written back to the same e14.6 fields.

Today a short decimal is kept as a double, and write_e14_6 lays it out from short_decimal_parts, that is, the sign, digit nibbles and decimal exponent. Most table values have at most 6 significant digits and a small exponent. So sign, exponent and digits fit in 32 bits: the sign in bit 31, the exponent plus 64 in bits 24 to 30, and the nibbles in bits 0 to 23. That covers exponents from -64 to 63. Zero of either sign gets no digits, so I need a separate path for it that keeps the sign. I declare the code type and bias in the header, plus three functions: one to make a code (which can fail), one to get the double back, and one to write the field straight from the code. The printout slot blocks can then store codes and widen back to doubles when a value does not fit. That beats a float, which would lose the decimal digits.

To write from a code, write_short_e14_6 has to take parts instead of a double, and zero's field needs its own helper. Edge cases are negative zero, values with a 7th digit, and exponents outside the range; each of those must be refused or handled correctly. The test should check two things. First, a value gets a code exactly when it is zero, or a short decimal whose field shows a 0 in the 7th digit with the exponent in range. Second, the code must give back the same bits and the same field.